The import benchmark reports only wall-clock seconds for the bare client-library baseline, the tool and isql. On a machine that is busy with other work those figures jump around between runs. The benchmark should also report the CPU time each side uses, which is steadier, so that comparisons between the sides can be trusted.

At present the baseline header declares RunIscBaseline as returning a double. Its implementation times the stretch from the start of the transaction to the end of the commit with a QElapsedTimer. The tool and isql sides are timed with their own QElapsedTimer as well, and runChild stores only wall seconds. Wall time picks up whatever else the machine is doing. The process CPU clock counts every thread, including the embedded engine's, so it reflects the real work more closely. I plan to add an Elapsed struct holding wall and cpu, plus a Stopwatch that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Both go in the shared bench support header, so this header has to include BenchSupport.h and return Elapsed.

A child process's CPU time does not appear in the parent's process clock. For isql I therefore take user plus system time from the rusage of the child. The wall time there still comes from the Stopwatch. The callers change in step. baselineSeconds, toolSeconds and isqlSeconds become baselineTime, toolTime and isqlTime. Figures keeps the best wall and the best CPU of each side as two separate minimums, so one best run does not have to supply both. textLoad stays a plain double. I'm also adding CB_BENCH_ONLY so a single side can be run under a profiler. A check should confirm that both fields come out non-zero and that cpu stays reasonable compared with wall.